When a level is left, or the game is closed, while purification is in progress, the arrow icons created for it are not reliably released, and the purifying state can linger. Everything the purification made should go with the level or the game.

Today ScriptSystem::Update starts by erasing every id in removal_queue from scripts and then clearing the queue. Erasing a script can drop the last reference to a BaseScript. That script may hold components whose destruction destroys further entities, such as the purification's key icons, which live outside the scene. Those entities get detached, so DetachScript pushes their ids onto removal_queue while the loop is still iterating it. Pushing can invalidate the iterator, and the final clear() throws the new ids away, so their scripts never drop. The cleanup is also tied to a running frame, so nothing runs it at shutdown.

I will move this into a public DropDetached. It swaps the queue into a local vector and repeats until the queue stays empty, so any cascade is followed to the end. Update calls it. Shutdown should also call it while the entity factory still exists; that caller still needs a look. The test should enter purification, then leave the level and, separately, close the game. Each time it should check that all three icon sprites have expired and that IsPurifying is false.